The allocator that hands out uninitialised, page-backed pixel bytes is defined privately in the frame renderer's header, so any other code that wants a large byte buffer without zero-filling has to copy it. That allocator should live once, in the system page-memory layer, with the renderer using it. Each row should also still end up fully written, with unpainted pixels transparent black, but cleared in a simpler way than today's fiddly per-run bookkeeping.

Today this header carries a whole PixelAllocator template. It overflow-checks the count, takes memory from pykiv::system::allocate_pages, returns it through free_pages, and default-initialises elements so resizing leaves bytes unset. PixelBytes is a std::vector of uint8_t over it. None of this is renderer-specific: it is a general "uninitialised page bytes" container, and it already depends on system/page_memory.h. I plan to define the container there as pykiv::system::PageBytes and make PixelBytes an alias of it. Then the cstddef, memory, new and type_traits includes can go from this header. That depends on page_memory.h providing the type with the same never-cleared behaviour, so its definition needs a check.

Because the bytes are never cleared, render_row must write every byte of every row. Right now it tracks a `written` mark and zeroes only the gap before each run, which probably also needs a final clear to the row end after the loop. I am replacing that with one memset of width * channels at the start of the row. The row is about to be written anyway and sits in cache, so the double write is cheap, and the logic no longer has to be right at every exit. Shadow runs become an early continue, and the colour-list path is left as it is.

Tests should render rows with gaps between runs, zero-length runs, runs cut at the right edge, and a colour index out of range that stops a run. They should check that every unpainted pixel is (0, 0, 0, 0) even though the frame buffer starts uninitialised.